When an import run writes a workbook, the desktop opens it only after the run has finished, and if opening fails the user is never told where the file was saved. The workbook should open while the run is still active. When it cannot be shown, the closing message should name its saved path.

Today `Form1::runFinished` resets the progress bar and caption. When `summary.workbook` is not empty, it then calls `workbookOpener(ui_, end_)` and ignores the result. By that point the run is over and its closing box is probably already settled, so a failure to open is lost. The comment says the path reaches standard error only when the program is ending. Reporting the failure from `runFinished` would mean a second box after the closing one, which is clumsy. Instead, I'll have the engine ask the host to show the workbook while the run is still busy, through a new `workbookWritten(path)` callback that returns whether it worked. `Form1` simply returns what the opener answers, and `runFinished` goes back to only resetting the bar.

The engine has to skip the call when there is no file, such as the installed application's own workbook with an empty path. When the host answers false, it appends "The workbook was saved as" and the path to the "Done." message. The header, the test host and `runImport` all need updating. A test should cover three cases: a shown path is recorded while `busy()` is true, an unshown one is named in the closing box, and an empty path is never offered.